The public entry points UsoDb::Condiviso and UsoDb::Esclusivo already take the failure cause as an optional int pointer. The private helper they share, prova, insists on an int reference, so each public function declares a scratch local, passes it in, and copies it out afterwards. The copy-out in Esclusivo exists only for this. It is clutter, and it makes reporting the cause look harder than it is. I want the cause to travel the same way throughout, with no scratch copies, and with callers that pass no pointer still working. The errno each caller sees must stay the same.

Today prova takes the cause as an int reference. It clears the reference at the start. If the open fails it stores errno there, and then uses that same variable for the qt_error_string text in the warning. If the lock fails it stores the saved errno there as well. Condiviso and Esclusivo both take an optional int pointer, so each keeps a local int, calls prova with it, and copies the local into the pointer when the pointer is not null. Condiviso does this on every turn of its retry loop. Esclusivo is a four-line body whose only job is this translation.

The mismatch is the real cause. The simplest fix is to make prova take the same optional pointer and have it write through the pointer only when it is non-null. The other choice the code suggests is to keep the reference and push the local-and-copy into each caller. That is the clutter I want gone, so I reject it. After the change, Condiviso passes its pointer straight through and Esclusivo becomes a single forwarding line. The private declaration in the header has to change to int* to match. The call sites that matter are those two public functions, but I still need to check whether anything else calls prova.

The behaviour has to stay the same. Zeroing at entry means that in Condiviso's loop, the value left after the last attempt is the one from that attempt, as before. A success, or an Esito other than Impossibile or Occupato, therefore leaves 0, and a late success after an EAGAIN clears the earlier code. On the open failure, the comment already warns that the logging may change errno. The warning used to read the cause variable, and that variable will now be null when no pointer is given. So I capture errno into a local first and use that local for both the store and the message. The lock path already works this way.

A test should pin down several cases. A null causa has to work for both Condiviso and Esclusivo. A failed open should report its errno, and a file opened nowhere else should report 0. An Occupato result for an exclusive try while a shared use is held should report EAGAIN or EACCES. A shared open that waits for a release should end with 0.